The fuzz targets, including the engine play fuzzer that saves, resets and reloads a game halfway through, only go through the engine's safe-point handling when it happens to trigger. Every target should exercise that handling at every safe point on every input, so faults that depend on it surface reliably.

Today LLVMFuzzerTestOneInput in this target first runs a one-time static lambda that silences the message box and debug string sinks. It then drives the player for a bounded number of steps and does a save and load halfway. Nothing in the target controls safe points. So whether the engine passes a safe point at a given moment probably depends on timing or internal heuristics, and faults that only appear there are hit rarely and cannot be reproduced reliably.

I'll add a shared helper in its own header and call it as the very first statement of each target's entry point, before the static setup. That way even the setup on the first input runs under the forced mode. I could instead put it inside the setUp lambda, but not every target has one; the system file target calls silenceMessages on every input instead. A uniform first line is easier to check across all targets. Because it runs on every input, I still need to confirm the helper is idempotent and cheap. A check should show that existing seeds still pass, and that safe points are actually taken while this fuzzer runs.